The source and test files do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others, namespace and class braces and initializer lists are placed differently, and long lines wrap inconsistently. The code should follow one house format, with no change in behaviour, so that diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The case struct writes `const char* line`, and the loop binds `const auto& c`. The answer-word table is written as three loose rows grouped by answer, so it does not sit in aligned columns. The files around it show the same style. Constructors put each member initializer on its own line, includes are out of order, and binary operators start continuation lines. I want one formatter pass so the style is the same everywhere: `*` and `&` bound to the name, namespace and class opening braces on their own line, access specifiers indented, short constructors collapsed, includes sorted, and operators left at the end of wrapped lines.

The table regroups into aligned columns of five entries per row. I need to check that every pair stays the same. The OK words are "", "1", "ok", "OK", "y", "Y" and "  ok ". The cancel words are "2", "c", "cancel", "Cancel" and "n". The ones that must give 0 are "yes please", "3" and "okay". Nothing in behaviour changes, so the existing tests are the check: they should pass untouched.